When a scenario has several problems, the errors that concern the whole file appear before the line-by-line errors, because they carry no line number. They should come after every line-specific error, so that reading the list top to bottom follows the file.

ParseScenario collects its errors in parsed.Errors and stable-sorts them by Line just before returning. An error that belongs to the file as a whole has Line 0. An ascending sort therefore puts those errors first, ahead of every error tied to a real line. A comparator that sorts by line but maps 0 to SIZE_MAX fixes this. Whole-file errors then rank after every real line. Since the sort stays stable, they keep the order in which they were raised, both among themselves and among errors on the same line. I prefer this to keeping two separate lists and joining them, because the sort is already the one place that decides order.

SIZE_MAX needs <cstdint>. Both sides of each comparison use the same mapping, so the comparator is still a strict weak ordering. A test should feed a scenario that produces one whole-file error and at least two line errors. It should check that the line errors come in line order and that the whole-file error comes last.